The automatic scheduling tab has several rough edges. Long lines in its three message lists are cut off and cannot be read in full. When the "Aguarde alguns instantes ..." panel appears or disappears, the lists jump up and down, and the verification reminder can land over them. The lists ignore the user's colour scheme. The Button5 and Button13 header buttons stretch across the row. After the red-days dialog closes, the user has to click back into the end-day field, which resets it. All of this should behave properly so the tab is stable and readable.

Right now `Lista` builds a monospace `QListWidget` and sets nothing about horizontal scrolling, and `MostraLinhas` just clears the list and adds the text lines. A line wider than the list can't be read in full. I'll allow a horizontal scroll bar when it's needed and use per-pixel scrolling, so a partly hidden monospace line scrolls smoothly. I'll also give every non-blank item a tooltip with its trimmed text, so the user can read the whole line without scrolling. Blank spacer lines get no tooltip, so hovering over them shows nothing. `MostraLinhas` rebuilds the items on every `Sincroniza`, so the tooltips have to be set right after `addItems` each time and not only once.

The wait panel `pAvisoAguarde` sits in the vertical layout between the top grid and the lists, and it starts hidden. Each time it is shown or hidden, the layout gives its space to the lists or takes it back, and the lists move. I'll mark its size policy with retain-size-when-hidden, so the band stays reserved. I'll give it a fixed height of three font lines plus 8, so its height doesn't depend on the text, and make the font bold so it is noticed. The reminder dialog, `FAvisoVerificar`, is meant to share that band.

At the moment `JanelasEscalaQt` is given the main window (`principal`) as its anchor. I'll pass `button6` instead, so the reminder is probably placed against the buttons, just above the reserved band, and not somewhere over the lists. That removes the only reason the tab takes a `principal` argument. The constructor becomes `(Sistema&, QWidget* area)`, and the call in `TFPrincipal` has to drop its `this`. `JanelasEscalaQt` now wires `EstadoMudou` through the panel and keeps the redraw callback. I still need to check that nothing else depended on the old parent pointer.

For colours, I'll add an `AplicaCores` slot that paints listBox2, listBox5 and listBox6 with `CorDoSlot(sis.SlotsCores, 3)` through `PintaFundo`. `TFPrincipal` connects its `CoresAplicadas` signal to this slot, so the tab follows the same scheme as the rest of the window. I need `base/CoresQt.h` for those helpers. Slot 3 is probably the one the other lists use, but I should check that against the other screens. `TFPrincipal` also connects `UltimaEscalaMudou` to `Sincroniza`, so undoing a schedule refreshes the listing. That covers the data side, but it only works if `Sincroniza` stays public.

Two smaller fixes. The message header holds Button5 and Button13, and without a trailing stretch they share the whole row. A final `addStretch` keeps them at their natural size on the left. In `EscolheVermelhas`, after `FEscVmEsp->exec()` returns and the tab resyncs, focus is lost. The user clicks into `edit1` to type the end day, and that click resets the field. Calling `setFocus(Qt::OtherFocusReason)` puts the caret back without whatever mouse-driven reset a click causes. I'm using a non-mouse reason on purpose, so any click handling on the field doesn't run.

A test should check several things. After `Sincroniza`, each non-blank item's tooltip equals its trimmed text and blank items have an empty tooltip. The lists keep the same geometry whether `pAvisoAguarde` is shown or hidden. `AplicaCores` changes the base colour of all three lists. After `EscolheVermelhas`, `edit1` has focus and its text is unchanged. The main window also has to build with the two-argument constructor.